Header fields written without a blank after the colon, as RFC 5322 allows ("Subject:Hello", "To:x@y"), are not recognised today. They end up among the other headers instead of being read as subject, recipients, references and so on. They should be read like the blank form and written back unchanged.

Today `Matches` compares the first line against the full name, such as "Subject: ", so "Subject:Hello" never matches. `Value` then cuts a fixed count of characters, and callers pass that count by hand: 10 for "Received: ", 12 for "Newsgroups: ", and so on. I want a name written with its colon and blank to match when only the colon is present. I also want the value to start after the colon, skipping one blank or tab if the line has one there. Any further white space belongs to the value, so "Subject:  two" gives " two". I keep the colon in the comparison rather than matching the bare word, so "Subjects:" or "To-Do:" stay separate fields. A name like "X-" has no colon-blank ending and is left as it is.

Because the length now depends on the line, `Value` should take the name rather than a count. Every caller in the message decoder and `SubjectOf` changes to pass the name. A first-line-only variant, `FirstLineValue`, serves places that read `f.Lines.front()` directly, such as the References/Path branch, which still needs a look. Tests should check that every field without a blank decodes correctly and that an untouched message writes back byte for byte. Setting Subject should replace the field as "Subject: Bye". Longer names must not match, and "Content-Type:text/plain" should now count as a content type.